A surface can copy one rectangle onto another, skipping the source's transparent colour, and that is all. Two operations are missing. The first is a copy that takes only the pixels where a separate mask image shows a given colour index. The second is moving a rectangle to an overlapping place within the same surface. Today the moved area has to be repainted in full, though a screen scroll would be much cheaper. Both should record damage that stays close to what really changed. Line-by-line walks over segmented surfaces also need to be faster, because these operations lean on them heavily.

Today PrevStartLine and NextStartLine are out-of-line calls that every walk makes once per line. RowsPerSegment is also out of line, and SegmentForLine works from it, so the segment geometry is probably recomputed on each step. Most steps stay inside one segment, where the answer is just p plus or minus LineStride. Picture lines are stored bottom-up, so going up a picture line means adding LineStride. I want that common case inline and cheap.

My plan is for Setup to work out the geometry once. SegmentLines comes from TKV8Image::SegmentRows, and LinePlaces holds each picture line's segment and offset, using the stored line s = height - 1 - y. SameSegment then compares two entries. The inline fast path checks x inside the width, checks that the target line is inside the height, and checks that the two lines share a segment. Anything else falls to StepUp and StepDown, which keep the existing work of unlocking one segment and locking the next, along with its failures. I prefer a per-line table to dividing by the segment height on every step. It costs a few bytes per line and makes both the fast check and StartLine plain lookups. One edge still needs a look: with no segments, every entry is kNoSegment, so two lines compare as the same segment. That is probably harmless only if a walk cannot begin there at all.

The masked draw keeps Draw's clipping and mirroring, so the clip fitting moves into a shared static ClipCopy that MoveRect can use too. The mask point maskAt lies under at. Destination pixels whose mask point falls outside the mask keep their values. The damage should not be the whole rectangle, because a thin or slanting shape would send far too much to the screen, and it should not be one rectangle per line either. Each line's changed span gets joined into a band while the band's area stays within the summed spans plus a quarter plus a small slack. The byte copies become branch-free when the buffers don't overlap and fall back to a plain loop when they do.

MoveRect moves pixels within one surface, so line order matters. Moving down has to walk from the bottom, and within a line the copy must allow overlap. When a scroll of the rectangle that holds both places is cheaper to show, it is recorded as a scroll, with the uncovered strips recorded as damage. Otherwise the destination becomes plain damage. That means the damage list has to carry a pending scroll. HasDamage must count it, ClearDamage has to go through ClearDamageList so the scroll is dropped too, and DisplayDamage must send the scroll, moved by origin, before the rectangles. The screen target gains ScrollArea, and the failing test target has to throw from it as well.

The rules for the pending scroll are easy to get wrong. Existing rectangles move with the pixels and are cut at the area. Two scrolls of the same area join, and scrolls that cancel leave nothing pending. A scroll that covers the whole area, alone or joined, becomes the whole area as damage. A scroll of a different area while one is pending goes out as plain damage for that area.

For tests, I want a table of scroll rules with the exact entries and pending state. I also want moves in every direction on a 640 x 480 surface, which has five segments of 96 lines, so most moves cross a boundary. Those should check the pixels and that no segment is left locked, and compare what the screen shows after DisplayDamage with the surface. The masked draw's bands should cover every changed pixel.